The platform interface and its test fake name many methods exactly after the Win32 calls they mirror: CreateDirectoryA, GetVersionEx, LoadLibrary, ShellExecute, GetPrivateProfileString and others. Several of those names are macros in the Windows headers, so a real Windows implementation would have its method names rewritten and could not build cleanly. The methods need neutral names that keep the same behaviour. The tool also needs two things the interface lacks: the local wall-clock time, and conversion of INI text between UTF-8 and the ANSI code page. The test fake has to answer both predictably.

Today the fake answers the interface one-for-one under Win32 names. GetTickCount gives the low bits of the scripted clock or a queued reading. GetTickCount64 gives 0 when tickCount64Works is false. GetVersionEx and GetProductInfo hand back the scripted record and type. ShellExecute logs a ShellCall and looks up shellResults. The profile pair reads and writes the fake INI store, and LoadLibrary serves the scripted libraries. Every one of them goes through Enter with its own name as the call label, and that label is what tests match on.

Windows headers define names like GetVersionEx, LoadLibrary, ShellExecute and GetPrivateProfileString as macros that expand to their A or W forms. Once a Windows implementation includes those headers, a virtual method with one of these names gets silently renamed in some translation units and not in others. So I am renaming the whole set to neutral names: TickCount32/64, ReadVersion, ReadProductType, SystemMetric, OpenInShell, ReadProfileString, WriteProfileEntry, LoadEngineLibrary, CreateFolder and CreateFolderLike. Undefining macros or sprinkling parentheses would only move the fragility around. The interface comments still name the Win32 call for some methods, such as CreateFolder and ReadProductType, but not for ReadVersion or SystemMetric.

One wrinkle is local to the fake. It already has a private helper called CreateFolder that returns an int32_t error number, and both MakeDirectory and the Win32-style creations share it. The new public override CreateFolder returns bool with the same parameter list, and C++ cannot overload on return type. So the helper becomes AddFolderEntry. Its body stays as it is, so MakeDirectory keeps answering 75, 76 and 52 exactly as before. CreateFolderLike keeps its rule that a template that is not a folder fails before anything is created.

The Enter labels change together with the method names. Any test that asserts on recorded call names, or that scripts a failure or delay by call name, needs the new spelling, and I still need to sweep the tests for the old strings. The header's usage comment mentions GetTickCount, CreateDirectoryA/ExA and LoadLibrary, so it needs the same edit. LocalClockSeconds answers a plain public field and deliberately skips Enter. Its header comment says it is not recorded, so adding a wall-clock read does not shift existing call logs.

For text, the fake follows what the posix side does on Linux and treats ANSI as Windows-1252. Utf8ToAnsi decodes the UTF-8 and maps each code point through platform::CodePointToWindows1252. AnsiToUtf8 goes through platform::Windows1252ToUtf8. The interface promises that a character the code page cannot hold becomes "?". I am relying on the shared mapper to do that, and I should confirm it does rather than assume. Because these helpers are shared, the fake cannot drift from the posix conversions. These calls are not routed through Enter either, so they cannot be failed by script. That seems right for pure conversions.

Tests should pin down several things. A character such as "é" should become the single byte 0xE9 and come back to the same UTF-8. A code point outside Windows-1252 should come out as "?". LocalClockSeconds should return whatever localClockSeconds is set to and leave no entry in the call log. The renamed calls should record their new labels. TickCount32 should still serve queued readings first and then step the clock. TickCount64 should still answer 0 when disabled. CreateFolderLike should still refuse a missing template folder.